Today the CD audio device has no volume control. Applications cannot set "set cdaudio volume N" as a percent of the disc's own level, and the player has no way to learn of a change made in the desktop's mixer. A chosen volume should take effect at once while playing, carry over to later plays and to a new sound output, and follow the mixer's own changes.

The PulseAudio sink in this header can start, stop and count the bytes the server has played, but it has no notion of volume. The stream plays at whatever level the server chooses. Once the base sink interface gains setVolume and volume(), this class needs to override both. setVolume stores the percent and, when the stream is ready, sends it to the server as a sink-input volume. volume() reports the last value known, which gives nothing while volume_ is still -1, meaning the server's choice is not yet known.

To track mixer changes, I plan to subscribe to sink-input events once the context is ready. A static serverEvent hook calls askStreamVolume when the event is a change to our own stream's index. askStreamVolume also runs when the stream becomes ready, and streamInfo turns the averaged cvolume back into a rounded percent. Polling would be simpler but would lag behind the mixer. The destructor has to clear the subscribe callback so no event reaches a freed object. A set made before the stream is ready still needs a look, since it is probably applied only when the stream starts. Tests should check the percent-to-volume round trip, the -1 value while unknown, and that a mixer change on another stream is ignored.